Settings are looked up by plain integer indexes such as UserSettings::color_scheme. Any int, whether a loop counter, a menu offset or a stray value, can be passed as a setting number, and nothing checks it. We want settings named by a distinct, strongly typed identifier, so that passing the wrong kind of value fails at compile time. Behaviour and stored data must stay the same.

Today MainForm's Switch_Color and applyWidgetColors read UserSettings::color_scheme through Get_ and compare the result with "1". applyFontSize reads UserSettings::font_size through GetInt and falls back to 11 outside 8 to 72. These constants are ints, and so are the parameters of Get_, GetInt and Set_. The OptionList table and VoiceMenu::Set_OptionItems also carry a bare int setting number. I plan to introduce a scoped enum with readable names, such as ColorScheme, FontSize, WindowSize and ProxyAddress, and change the accessors to take it. Simply renaming the int constants would keep the names tidy but would not stop mixing settings with other numbers. The enum has to keep the same underlying values, because storage keys like Config/Setting29 come from the index. Changing those values would silently remap users' saved settings.

Every call site needs updating. That includes the OptionList struct field, Set_OptionItems, MainLoop's window_size check, and this file's three reads. Tests that loop over integer indexes need an explicit Setting(idx) cast. The tests should confirm that each index still maps to its default and on-disk key. They should also confirm that out-of-range casts such as -1, 0, 30 and 1000 stay harmless.